The feed server closes connections that stay quiet too long, but that limit is fixed at ten seconds. This makes the behaviour slow and awkward to exercise in tests, and a host program cannot pick a different limit. The limit should be settable when a Feed is created, with the current ten seconds as the default. Whatever the limit, a live WebSocket client that is simply waiting for the next change must never be dropped as idle, even when the box shows the same thing for a long time. Only genuinely quiet plain connections should be closed.

Today the Listener checks its watched sockets once a second in closeIdle(). It aborts any socket whose lastActivityMs is more than the fixed IdleTimeoutMs in the past. FeedServer pings live clients every PingIntervalMs, and that keeps them busy only because 4000 is well under 10000. Neither the timeout nor the two timer intervals can be changed. A test that wants to see a quiet connection dropped would have to wait more than ten seconds, and a host has no way to choose another limit.

I want to pass an idleTimeoutMs through Feed into FeedServer and on to the Listener, defaulting to IdleTimeoutMs so existing callers behave as before. Once the timeout can be small, the fixed intervals stop working. A once-a-second sweep would overshoot a 200 ms limit badly, so I scale the sweep to a quarter of the timeout, capped at 1000 and never below 1. A 4000 ms ping would let a live client look idle, so the ping becomes the smaller of PingIntervalMs and a third of the timeout, also never below 1. With the default timeout, the sweep keeps its present interval, but the ping comes every 3333 ms rather than 4000.

Pings alone are not enough protection, though. After the WebSocket server takes over a connection, I am not sure that traffic on the QWebSocket still updates the watch the Listener keeps on the underlying QTcpSocket. The Listener also gets no word about which sockets were upgraded. So I give the Listener a callback that says whether a socket belongs to a live client, and the sweep skips any socket for which it returns true. FeedServer supplies the callback by matching peer address and peer port against m_live. That pair identifies a TCP connection from the server's side, and it needs no changes to the handover itself. The callback runs from the Listener's timer. The Listener is created under Http, which probably lives on the feed thread alongside m_live, but that is worth confirming. A live client that disconnects is presumably removed from m_live first, so its socket is not protected by mistake.

The test should build a Feed with a 200 ms limit. It opens one live WebSocket and one raw connection that sends nothing, and waits until both are counted. Then it checks that the quiet connection is closed. After waiting several timeouts, it checks that the live socket never saw disconnected and that the server still counts exactly one live client.